When a new device is made from the device dialog, its address-table editor opens before the device is finished. Choosing Save from that editor's menu should not bind the project to the half-made table. It should refuse and leave the project's table empty until the editor closes. Cancelling the device information should also end this state. Tests need to choose menu items with the mouse, the way a user does.

Today CDeviceSelectDlg::OnNewDevice goes straight into the device information dialog and then the editor, and nothing marks the document as mid-creation. So the editor's Save cannot tell that it must not commit. I plan to set m_document.DeviceChange to 1 at the start of OnNewDevice. The Save path should then show "设备名不能为空!" and leave AddressTable empty. I still need to check where the flag goes back to 0: both when the editor closes through OK and when the information dialog is cancelled. The tests should check DeviceChange is 1 inside the editor and 0 afterwards, that DeviceName is "Fresh", and that the table has one entry.

To pin this down honestly, the test should reach Save through the menu bar rather than calling trigger() on the action. So this testing header gets ChooseFromMenuBar. It finds the window's QMenuBar, finds the title whose menu holds the action, and clicks that title. It checks that the menu is now visible, then clicks the item's geometry. If the bar or action is missing, or no menu holds the action, it fails. The header also includes PageTesting.h, so ClickCancel and ClickOk come with it.